The polygon assignment for a component's POLYGON keyword, which creates a polygon for a FLOOR, SPACE or wall, depends on shared state and steps that the combo box code cannot reach through the geometry header. These are the creation mode, the pop-up list flag, saving and restoring the diagram settings, resetting a space's placement, and shifting the polygon origin. The combo box, the polygon dialog and the building view need to share them so that polygon creation works from a combo box.

Today the geometry settings header only exposes the float and int16 setting lookups, GeometryFloatSetting and GeometryShortSetting. The state that the polygon assignment needs lives in TheGeometryState. That is the mode saying whether the new POLYGON is for a FLOOR (1), a SPACE (2) or a wall (3), and the flag saying a pop-up element list is open. Code outside the geometry unit has no declared way to reach either. I will declare them as extern int16_t references and bind them, with constinit, to the members of TheGeometryState in the geometry state source. That keeps a single storage place and avoids a second copy drifting out of sync. The steps themselves (saving and restoring settings 2025–2029, ResetSpacePlacement, ShiftAndRotatePoly) are defined with the geometry views, so here I only declare them. I forward-declare CWnd rather than pulling MFC into this header.

There are edge cases. The mode must go back to 0 once the combo box finishes creating the polygon. ResetSpacePlacement takes -1 to mean the active space. ShiftAndRotatePoly returns 1 only when the user agrees to move the origin. Tests for the choice controls should check that creating a polygon from a combo box leaves PolygonAssignmentMode at 0 and puts the diagram settings back.